Printing to an output or append file costs more than it should for the common case. Each printed item, and a line end after it, passes through the general collecting path. That path copies the bytes in and then scans them again to keep the print column. We want short printed items and their line ends to go straight into the file's pending output buffer when it has room. The bytes written and the tracked column must not change.

Today CollectOutput does two things in one go. It checks whether an output or append file's pending buffer exists and has room for the bytes, which means length is at most kOutputBufferSize minus pending.length. If so, it copies the bytes in. If not, it hands them to CollectOutputSlowly. A caller that wants to build an item in place has no way to reach that room. For example, it cannot put the text plus a CR LF into the buffer without first assembling them somewhere else. So I am splitting the room check into its own inline function, RoomInBuffer. It returns the address of the next free byte, or null whenever CollectOutput would have gone the slow way. CollectOutput then becomes that check plus the copy and the length update, with the same conditions as before.

The caller writes into the returned space and must add the full count to pending.length itself. The header comment has to say so, because forgetting it would silently drop the output. In the channel writer, a new fast path for printed items uses this function. It returns false, so the old route is taken, when there is no file, when a print width is set, or when there is no room. When it does take the fast path, it must still set the print column exactly as the general path does: zero after a line end, otherwise the column update. Tests should check that the file bytes and ChannelColumn match the slow route. They should also cover the buffer boundary, including the case where the item fits but the added CR LF does not.